When a menu opens with the mouse pointer already resting over a row, the first reading counts as movement and that row gets selected, so Enter picks it instead of the first row. A pointer that has not moved since start-up should select nothing. Separately, the frame-rate text drawn over a menu should stay clear of the menu's footer bar and inside the view.

Today coolMenuLastMouse is a plain sf::Vector2i that starts out zero-initialised. In updateInput, moved is just pointer != coolMenuLastMouse, so the first frame compares the real pointer with that default. Unless the pointer happens to be at that same spot, the first frame counts as a move, and a pointer resting on row 2 steals the selection. The fix is to make the "no reading yet" state explicit with std::optional, so the first reading only records where the pointer is. Moved then becomes true only when there is a previous value and the pointer differs from it. Hover can still follow the pointer. The existing test fixture needs to set the origin explicitly to keep its old meaning. A new test should show that a resting pointer leaves current at 0 and plays no move sound, that Enter chooses row 0, and that a later move does select.

For the frame-rate placement, the compositor needs to know how tall the footer is. So I move the footer height out of the anonymous namespace into a public inline constexpr. CoolMenu::draw then reports it through frameFooterHeight, and the test can use the same constant.